A big Home Assistant WebSocket message, such as a large state change or registry list, is held in memory several times over while it is decoded. Afterwards the decoder keeps its grown buffers for good, so one rare large message inflates memory for the rest of the session. Peak and lasting memory for such messages should be much lower.

Today decodeFrame only takes a QStringView. The service passes the QString from textMessageReceived, so the UTF-16 form (twice the size) is alive while the UTF-8 conversion and the parse run. The simdjson parser, the string writer and the padded text vector also stay at their largest size after a big message. I am adding a decodeFrame overload that takes mutable UTF-8 bytes. It parses straight from the caller's buffer when the spare capacity covers SIMDJSON_PADDING, and otherwise copies into the kept buffer, the same logic decodeStates now shares. For an event frame, the parsed dom document owns its own strings, so I can clear the caller's QByteArray right after parsing and before the state is decoded. Every other frame's text is left untouched. The shared decoding goes into decodeParsedFrame, which reads the document the Parser now keeps.

A scoped ReleaseAfter guard resets the parser, the writer and an oversized text vector once a parsed frame's decoding ends, on success or failure, but only when the text exceeds keptBytes, so ordinary messages still reuse their buffers. The service then has to convert messages to UTF-8 and hand bytes to the decoder, and probably defer big messages so Qt frees its QString first. Tests should pin down the following. An event frame leaves the input empty and other frames leave it intact. Results match those of the QStringView path. Both padded and unpadded inputs decode. Failed parses still return unread.